Pressing the registration button on a base that has no free slot does nothing today: no window opens, and the press reports failure. On a real base the button still opens the window, and a handset that then tries to register hears BASE_FULL. The simulation should match that. The button press should open the window on a full base, while a registration request through the normal path still refuses a full base with BaseFull.

Right now PressRegistrationButton just calls OpenRegistrationWindow with no callback and checks for Result::Ok. OpenRegistrationWindow returns Error when the base is missing, is not a base, is unpowered or is restarting. It returns BaseFull when FirstFreeSlot() is negative, before it ever touches windows_. So on a full base the button never opens a window. A waiting handset therefore never gets the chance to hear BASE_FULL, because no window opens for it to try.

I don't want to remove the full check from OpenRegistrationWindow, because other callers probably rely on getting BaseFull back right away. Instead I'll move the body into a private OpenWindow that takes an evenWhenFull flag. OpenRegistrationWindow passes false and the button passes true. The declaration goes into the class, and the header comment for PressRegistrationButton needs updating. Tests should cover four cases. Pressing the button on a full base returns true and opens the window. A handset that then registers sees BaseFull. OpenRegistrationWindow on the same base still returns BaseFull. A handset or an unpowered base should still return false.